The command-line tool can list and show certificates, and it can check them against the revocation lists, but it cannot manage the revocation lists themselves. I want a `crl` command with two subcommands. `crl fetch CATEGORY INDEX` fetches a fresh list from that certificate's distribution points. `crl list` prints each stored list with its issuer and dates. This lets an administrator refresh and inspect revocation data from a script instead of opening the dialog.

Today main wires up `certs list`, `certs show` and `admin` with CLI11, then dispatches to the matching Run* function. Nothing in it touches the revocation lists except the `--crl` flag on `certs show`. I'll add a `crl` subcommand that requires exactly one child. The `fetch` child takes a required positional CATEGORY, checked against personal, other, intermediate and trusted. It also takes a required INDEX, passed through `cli::Decimal(0, 1 << 30)` the same way `certs show` does. The `list` child takes no arguments. Dispatch goes after the certs branches: RunCrlFetch(security, crlCategory, crlIndex) and RunCrlList(security).

Fetching needs the index-th certificate of a category to outlive its stack. RunCertsShow currently pulls it straight out of the loaded stack, so I'll factor that into LoadCategoryCertificate. It takes its own reference with X509_up_ref, and RunCertsShow frees it through its owning unique_ptr. The header needs a forward typedef for X509 to declare it. I'm not duplicating the category lookup inside the crl code.

The download window's progress line may now repeat the item's name at the end of the stage. Describe should therefore drop that trailing repeat before trimming spaces.

Tests should pin down these cases:
- An unknown category is rejected by the option check.
- An out-of-range index gives exit code 1 with the "no certificate" message.
- `crl` with no subcommand is refused.
- `certs show` still works after the refactor.